The value editor's help pane cannot be trusted to show the right text. When the editor is opened on one object after another, or after switching language in the Language menu, the pane can keep showing another object's help or the help in an earlier language. Switching language while the editor is open does not reliably refresh it either. Each opening should show the help of the object being edited, in the language in use, once the editor is active. A language change while it is open should show the new language. No message boxes should appear along the way.

The existing test AnOpeningReadsTheHelpFileOnce checks that an opening reads the help file once and that the help pane is not empty afterwards. It says nothing about whose text it is or in which language. The editor is reused across openings, so whatever fills `Help` is probably tied to state that outlives one opening: a cached text, a language it was loaded for, or a deferred update. Any of these can leave the previous object's or previous language's text in place. I still need to look at how the text is chosen, and at when it is set relative to the window becoming active, before I decide where the fix goes.

I would rather have the pane worked out again from the current object and the current language on every opening and on every language change. The other option is to guard individual cache hits, which only covers the cases I think of. Reading the file more than once is a concern, because AnOpeningReadsTheHelpFileOnce has to keep passing. So any re-read should happen only when the object or the language actually differs. A language change while the editor is open also has to reach the editor and refresh `Help` right away, without waiting for the next opening. The editor's height has to stay at `ExpandedHeight` with the correct text, so a refresh must not collapse or resize the pane.

The test walks through a sequence of openings: 2000, then 2001 with its multi-line text, then 2000 again, then 2002 in the second language, then 2000 back in the first. Each opening triggers the language item first, waits until `isActiveWindow`, processes events briefly, then compares the exact plain text and the height and cancels. A final part opens 2002, checks the first-language text, switches to item 1 and expects the German text at once, then switches back. The test finishes by asserting that no message boxes were raised, and it includes their texts in the failure message.